Defaulted-field holders can only be hashed through a hand-written Qt qHash overload. This blocks moving overlay values onto the project's common hashing, where a holder should hash exactly as its bare value. Colors also need a defaulted source that reads as clear when the field is missing.

Today Wrapper has a free qHash template that pulls in both ::qHash and overlay::qHash and forwards the seed to the wrapped value. GridType is moving off its own qHash to a member hash(pictor::Hasher&), so that overload chain would break. The shared Hashing header probably supplies a generic qHash and std::hash bridge for any type with a hash member. I'm giving Wrapper a member hash that combines only wrappedValue, so a holder and its bare value feed the hasher identically. A using-declaration of pictor::qHash keeps Qt containers working. I'm dropping the QHashFunctions include and adding Hashing and Color.

I'm also adding a Clear source whose Value is pictor::Color and whose default is Color::clear(). This assumes Color can be combined into a Hasher, which still needs a check. Tests should pin several things: hashValue of holders over bool, GridType and Color equals a bare hasher combine of the value; True and False holders of the same value hash alike; and Clear's default equals Color(0,0,0,0).